With several program windows open, closing one writes every setting it holds: the five values, the add-files folder and the files-at-once count. Whatever another window saved in the meantime is lost, even when the closing window changed nothing. A window's save should keep what other windows saved and write only what this window changed, or what nobody else touched. The store still has to end up valid, so a missing value or one of the wrong type is written anyway. Also, a settings file the store cannot read as its own must never be overwritten, and the user should be told about it once.

Right now `TForm4::SaveSettings` makes three independent writes. `::SaveSettings` writes the five values and flushes. `SaveAddFilesFolder` and `SaveFilesAtOnce` each open the store again, write one value and flush. None of them looks at what the store held when the window loaded, so the last window to save overwrites every value. A Flush that fails is ignored. That is fine for an unwritable store, but the store now refuses to replace a regular file too large to be its own, and leaves it as it is with a reason. Ignoring that reason would hide from the user why nothing is being saved.

To fix the overwriting, a window has to remember its base: the store as it was read, and the values the window took from it. I'll add a pair of that store and those values, filled in when `TForm4::LoadSettings` runs and kept in a member. The save can then ask two questions for each value name. Did this window change the value since its base? Did the store change since the base? I make the comparison per name in store form, not per struct field. A copy of the window's values is written into a file-less `TSettingsStore` through the same writes `SaveSettings` uses, so Overwrite becomes 1/0 exactly as stored. A value then matches only when type, string reading and integer reading all agree, and a missing value matches a missing one. That way the rule is identical for all seven names, and I don't need separate code for the five, the folder and the count.

A value is written when this window changed it, or when no other window changed it. The second case matters because of clamping. A stored count of 100 that loaded as 47 has to be saved as 47, so the store matches what the window shows. A value is also written when the store lacks it or holds it as the other type, because leaving a broken entry there helps nobody. Nothing is written when the store already holds the window's value, and the flush happens only if something changed, so a save that writes no value never touches the file. After the save, the base moves forward. The base values become what was just saved. For the base store, a name is updated only where the store now holds this window's value, so a value another window owns stays counted as "changed elsewhere" on the next save too.

The foreign-file report goes into one helper that both `SaveSettings` and the new save use. If Flush fails and the store names a foreign file, the user gets `Dialogs().ShowInformation` with that text, but only once per run, so repeated saves don't keep showing it. An unwritable store with no foreign file stays silent.

Other code has to follow. The header gets the kept-values and read structs and includes `SettingsStore.h`. `SaveAddFilesFolder` and `SaveFilesAtOnce` go away. `TForm4::SaveSettings` loses its const because it updates the base, and a `KeptSettings` helper builds the values from the controls. `TSettingsStore` has to be copyable and constructible with an empty key for the file-less stores, and I still need to check that it is.

The tests should cover these cases. A save of the folder or the count through the new path leaves the five values alone. A window that changed nothing keeps what another window saved, while its own changes still get through. A clamped or missing value is written. A file over 64 KiB is left byte for byte after both kinds of save, and exactly one message starting with the file path is shown.